Method tracing is too noisy. Every call to small, hot helpers now writes an enter/leave pair to the trace log. These helpers include the case-folding comparator used to sort watches, the steady-clock reader, the per-watch event handler, event filters, size hints and colour converters. Because of this, real method flow is buried under thousands of trivial entries, and tracing adds overhead on paths that run per keystroke, per paint or per watch. Tracing should stay on the methods that carry meaningful control flow and be dropped from these high-frequency, low-value ones.

In the latest-watches code, VL_METHOD() sits at the top of tiny functions. These are FoldAscii, SteadyMs, RowLess and WatchNameLess, plus WatchEvent, AddWatch, ChangeNode and ExpireMarks. RowLess calls WatchNameLess, and that in turn calls FoldAscii twice per character position. So sorting the rows produces trace entries that grow with the number of comparisons times the length of the names. WatchEvent fires for every watch and passes through AddWatch and then ChangeNode, so one incoming watch makes several nested trace scopes. The same pattern shows up in other places: eventFilter overrides, sizeHint, showEvent, customEvent, notify, ToQColor/FromQColor, and packet deletion. Each of these runs constantly, and none of them tells a reader anything useful in a trace.

My plan is to delete the macro line from these functions and leave their bodies as they are. I could keep the tracing and filter it at runtime, or add a lighter "hot" variant of the macro. But the simplest fix is to not instrument code whose only effect is noise. The surrounding code already leaves some functions without the macro, such as Detach and ClearEvent here and Flush in the instance counter, so leaving these uninstrumented fits that. The file-level session declarations stay in place, so other functions in the same units keep tracing.

Behaviour should not change at all, because the macro's only job is to record scope entry and exit. A test should check that watch ordering stays case-insensitive for ASCII only. It should also check that repeated watches for one series update a single row and that ExpireMarks still clears changed marks after the interval. Beyond that, a trace captured during a watch burst should no longer show comparator or clock entries.